On the macro page there is no way to take back a mistake. If I delete the wrong macro, or insert, delete or change a delay on the wrong step, the only fix is to rebuild it by hand. The page also saves immediately, so the mistake lands in the user macro file. I want Ctrl+Z on the macro page to undo the latest such edits while nothing is being recorded. An undone macro delete should also go back onto the buttons it was taken from. Deleting or importing macros should keep the buttons pointing at the right macros. Edits that can't be undone, such as Add, the repeat settings, import and a language switch, should end the undo history so it never restores stale state.

Today the page edits `context_.macros` in place and saves at once. `deleteMacro` asks `kov::deleteMacro` for the next line, removes the list item and calls `saveMacros(MacroSave::Changed)`. Step inserts and deletes in `stepMenuCommand` and delay edits in `onStepEditDone` work the same way. Nothing keeps the earlier state, so a slip is permanent. The buttons that refer to macros by slot are also never told when the user list shifts under them. A delete or an import can leave a button on the wrong macro.

The simplest undo is a snapshot, not a log of inverse operations. `MacroStore` holds its user macros in a fixed array of `MacroRecord` with a count and a current index. `rememberForUndo` copies those three, plus `menuTarget_.selectedStepLine`, under `store.mutex` before each undoable edit. `undo()` writes them back, refills the macro list, repaints and saves. Inverse operations for insert, delete, delay and macro delete would each need their own code and could drift. A copy of the whole array is cheap, and I cap the stack at 32 entries by dropping the oldest. Some edits turn out to change nothing, for example an ignored menu command. `keepUndoIfChanged` compares the snapshot with the store and drops it if they are equal, so Ctrl+Z never does nothing visible. In `deleteMacro`, if `kov::deleteMacro` returns nothing, I pop the entry I just pushed.

Edits that cannot be undone must clear the stack. Otherwise a later undo would restore a state from before them and silently discard their result. That covers `addMacro`, `commitRepeatCount`, `toggleRepeatMode` and `refill`. `refill` runs after an import or a language switch, when the macros were replaced wholesale. Clearing there also covers the import path, which calls `refill`.

The buttons need a hook. I add `macroSlotsChanged` to `MacroPageContext` and call it after saving. A delete reports `Deleted` at the line, and an import reports `Replaced` over the new count. Both pass the names by slot from before the change, taken by a small `macroNames` helper. The main window wires the hook to `followMacroSlots`. The hook returns the buttons whose macro is gone. I store that list in the undo entry along with the deleted line, so an undone delete can report `Restored` and hand those buttons back. The default in the context returns an empty list, so the page still works without a main window.

Ctrl+Z is handled in `MainWindow::keyPressEvent`, after `recordKey` and only on the advanced page. It is consumed only if `undo()` returns true. A line edit with focus keeps its own undo, because the key reaches it first. `undo()` refuses while recording or when the page is not entered, so key capture is unaffected. `addMacro` now uses `refillStepList(result.index)` in place of clearing by hand, so the counters reset too.

Tests should pin down several things. Deleting a macro and undoing brings back the same records, count and current index, and the buttons get their macro back. Step insert, step delete and a delay change each undo to the prior content. A no-op command leaves nothing to undo. Add, the repeat settings and import empty the history. After 33 edits only 32 can be undone. Undo returns false while recording and when the stack is empty.